The board-validity test checks the missing name, the missing start positions, the water rule and a valid board. It never checks the full message for a start position without room for either player, or for two start positions with no free or destructible path between them. A change to any of those texts or checks could slip through unnoticed. The test should pin the complete message for every rule.

The test walks a table of name, board rows and expected message. Each message is either the missing-name text, or "Das Spielfeld enthält Fehler! " followed by the rule's sentence, or empty for a valid board. The table covers the missing name, a blank name that counts as a name but fails on missing start positions, and water next to a free cell. Nothing covers the start-freedom rule, which names a specific player, or the path rule. I will add three boards. In the first, player 1 is boxed in by walls with only a destructible block as its exit. In the second, player 2 is hemmed in the same way while player 1 stands in open space. In the third, both players are roomy but separated by a solid wall column.

Each expected message must be compared whole, including the player number. That makes a mix-up between the two players show, as well as any edit to the wording. The boards must trip exactly one rule each. I need to check that the wall-separated board really gives both players enough room, so the path message is what comes out rather than a start-freedom one. I also need to check the rule order, so each case hits its intended message first. The comment should note that every rule's text is now covered whole.